When an equation set, report or driver database from the previous generation is saved, the save dialog proposes the bare stem, such as "OLD" or "Site", with no extension. The dialog adds no extension of its own, so accepting the proposal writes a file that the program does not recognise as its current format. The proposed name should be the full current-format name, for example "OLD.tw4equ". The per-type details (extension, legacy extension, filter, templates) should also live in one place rather than being spread across each window.

Today each document window works out its save name and filter on its own. The equation code has EquationSaveFilter, EquationSaveExtension and ProposedSavePath. ProposedSavePath strips a legacy extension such as ".Eqx" or ".EQX" and leaves "/data/OLD", trusting the dialog to add the extension. The window tests confirm this: after ID_FILE_SAVE, the captured proposal equals folder.File("OLD"), yet the document's PathText ends up as OLD.tw4equ. That mismatch is the bug. A user who just accepts the proposal gets an extensionless file. The report and driver-database windows do the same thing with "OLD" and "Site".

Rather than patching each window's helper, I'm gathering the facts for every kind into one table in model/DocumentTypes. Each entry holds the save extension, legacy extension, filter, New command and New-list position. The proposed path is always stem plus the current extension, so the equation-specific helpers and their test go away. Some cases need care. Legacy extensions match in any letter case (".3DB" and ".3db"). A path with no extension gets the current one. An existing current-format path stays as it is. A dot in a folder name, as in "/a.3db/Site.tw4ddb", must not count as an extension. DocumentTypeOfFile also has to reject a bare "tw4rep" or ".tw4rep" name and legacy files. Templates are now looked up by their resource ids, so every GetTemplate(TEMPLATE_TW4) becomes GetTemplate(IDR_TW4_CONFIG) and TEMPLATE_REPORT becomes IDR_REPORT, including in the pull/push tests.

The window tests should check that the proposal carries the full extension, that the old file's bytes are untouched, that the document is no longer modified, and that its path is the new name. A table test should cover every kind's extensions, filter, transfer lookup, and the legacy-to-current mapping.